The comment explaining why a loaded antenna's coil is modelled as a single lumped load, with its stated spread, rather than as a helix or star-shaped charge leaves out two candidate models: how long the stars are, and segments coupled by the winding's mutual inductance. Record what those checks show, so nobody repeats them.

Right now the comment compares the helix with coils mid-way, near the feed and near the tips. It gives the resonance offsets with and without self-capacitance on the segments. Then it concludes that no model follows the helix better than the single load and its spread. It also says the helix itself, at 1,000 to 2,000 segments, costs seconds a frequency against a one-second budget. It doesn't say whether the stars' length could be tuned to match, or whether adding mutual inductance between segments matters. A reader would probably try both next.

So I'm adding the numbers. With the coil mid-way on 80 m and stars of 5, 10 and 15 cm, the coil self-resonates floating at 15.3, 11.6 and 9.8 MHz and the antenna at 3.785, 3.672 and 3.600 MHz. NEC-2's helix floats at 13.2 MHz (its chords' limit) and puts the antenna at 3.639 MHz. From that, no star length gives both the helix's charge and its resonance. Mutual inductance ring by ring, as in NEC-2's NT networks, moves the result by only 0.02 %. This is a comment-only change, so there is no behaviour to test.